The recompute command has two end-to-end tests. Each copies the sample database, launches the program and runs a full "recompute all" over every stock. The recompute is the slow part, and both tests pay for it. One checks that the four breadth files come out at full size and that the program still closes normally. The other checks that the stock list keeps its highlight on the shown stock, so the next Down key continues from there. I want a single recompute run to cover both behaviours, with no assertion lost, so the suite runs faster.

Today WritesTheBreadthFilesAndTheProgramStillClosesNormally deletes every breadth file and launches the program. It posts IDM_RECOMPUTE_ALL, waits on RecomputeEnded, closes the program and checks each file in kBreadthFiles is 20484 bytes. TheStockListKeepsTheShownStockSelected repeats the same setup on its own copy, deleting only kBreadthFiles[2]. It moves the selection down, recomputes and checks that the row is still selected. It then presses Down once more and compares the saved settings' stock code with that row's code. Both tests do the full recompute, which is the expensive step, and the first test's launch, recompute and close steps are a subset of the second's.

So I fold them into one test under the first name and keep the copy folder "velqo-recompute". I delete all the breadth files up front, as the first test did. Then I follow the selection scenario, and after CloseProgram I check the size of every breadth file. The comment above the test gains the sentence about the list keeping its highlight, so both intents stay written down. I considered keeping two tests with a shared fixture that recomputes once. gtest fixtures don't share a running process cheaply, though, and the close-exit-code check only makes sense at the end of the one session.

Merging changes how failures cascade. The selection test used ASSERT_TRUE on RecomputeEnded, which would stop before the close and saved-settings checks. In the merged test I use EXPECT_TRUE, so a timed-out recompute still reports the exit code and file sizes instead of hiding them. The earlier ASSERT_EQ calls on the selection before the recompute stay as asserts, because without the right starting row nothing after them means anything. I add a message to the post-recompute selection check, since with several concerns in one test a bare mismatch is harder to read. I also read RowCode for the first + 3 row before checking the selection moved there. That way the saved-settings comparison has its expected value even if the selection check fails.

The include of tests/support/row.h goes. I still need to confirm that SelectedRow, RowCode and PressKey are reachable through tests/win/program_runner.h or another header the file pulls in. If they are not, the build breaks, and that header would need to expose them.

The merged test has to pin down several things. The four breadth files must each be 20484 bytes after a recompute from scratch, and the program must exit with 0. The selected row must stay at first + 2 across the recompute. The next Down must land on first + 3. The saved screen pattern's first view must name that row's stock.